The transfer dialog says too little about how a Read or Write ended. A Read that works closes without a word. A Write stopped part-way closes quietly, so nobody learns what the radio now holds. If the read-back during Verify fails, it is reported the same way as a failed Write. No message gives a byte count.

Every end except a user-cancelled Read should be told plainly:
- what was done, and how many bytes;
- or where it stopped, and what the radio may now hold.

The command-line tool should describe endings the same way, so the two front ends agree.

Today `OnSessionEnded` works from a single `LinkOutcome`. It waits for the session and starts Verify if the box is checked. If `StartVerify` fails, it forces the outcome to `Busy` so the run is never reported as verified. It then sets `succeeded_` from the outcome alone and computes mismatches only for a verifying run that succeeded.

After that it picks one of three messages:
- the text from `OutcomeMessage`;
- the "does not hold what was written" box listing the mismatch addresses;
- the Write Next Radio offer.

When `OutcomeMessage` returns nothing, nothing differs and no Write has succeeded, the dialog just closes. That is why a good Read and a cancelled Write end in silence. A read-back failure is told in the same words as a Write failure, because the single outcome no longer says which phase it came from.

The cause is that the dialog throws away what the session knows. I want to keep the session's report for each phase. I'll store `session_->Report()` in a per-run result: the first pass as the transfer, the Verify pass as the read-back. The written-range mismatches go in the same result.

One function can then judge the whole result, and another can turn it into text and detail. This beats adding more branches on `LinkOutcome`. The command-line front end needs exactly the same judgement and wording: its `RunSession` now returns the report and a `Conclude` step prints the description. Putting both in one shared place keeps the two front ends from drifting apart.

Some edge cases need care:
- **Verify cannot start.** The outcome still becomes `Busy`, but the run must not look finished. I'll record a read-back whose outcome is `Busy`, so the judgement sees a written-but-unread radio rather than a clean Write.
- **Write Next Radio.** The stored result must be reset along with `outcome_` and `succeeded_`, or the next radio would inherit the last one's read-back and differences.
- **Cancelled Read.** It stays silent, since the user stopped it and nothing on the radio changed.
- **Port that would not open.** It keeps its specific detail from `PortFailureDetail(link_->OpenFailure())` rather than the generic description, because only the dialog knows the reason.

`succeeded_` becomes "the verdict is Done", so mismatches still count as a failure. The logging call gets the stored differences.

On the success path for a Write, the Write Next Radio box keeps its headline, "Radio %1 has been written." Its detail gains the described text ahead of the existing hint about connecting another radio, so the byte count appears there. A successful Read goes through a single success-message helper. Every other failure goes through one place that passes the description's detail into `RunDetail` with the log trouble.

I also want callers and tests to see how far a run got, so the dialog will expose the stored result through a `Result()` accessor. That name shadows the `Result` type inside the class, so the log append in `LogRadio` has to spell the type as `ht57::Result`. The header comment on the dialog needs rewording: it currently says a failure gets a box, and it should say a failed read-back is told apart from a failed Write.

Tests should pin down the following:
- A Read that runs to the end now shows exactly one message, "Read complete: 4096 bytes from the radio."
- The Write Next Radio detail begins with "Write complete: 4080 bytes sent to the radio."
- The exit-during-Write test is renamed, since it no longer closes quietly and should check that a message tells what the radio holds.
- A cancelled Read still produces no message.
- A Verify whose read-back fails or differs is worded apart from a failed Write.
- After Write Next Radio, the second radio's message does not carry the first radio's read-back.